The comment above `ecrireEnteteQuestion` is really two comments stacked together that say the same thing twice: the header's content, the exercise title, the colour note. It should become one coherent description, so readers don't wonder whether the two notes describe different behaviour.

Above `ecrireEnteteQuestion` there are two comment blocks in a row. The first gives the example « Question 3 (2 points) », then mentions the exercise title and what a grey copy needs to know about the figure's colours. The second repeats the number, points, title and colour note, and adds that this note wraps to the next line when the header would overflow. It reads like a second comment piled on the first. I merge them into one sentence that keeps the concrete example and the wrapping remark and drops the repetition. The function body stays untouched, so behaviour doesn't move and no test is needed.

Elsewhere, a misplaced comment on `nombreFixe` goes back above `nombreFrancais`. That function now builds on `nombreFixe` and trims trailing zeros after the comma rather than the dot. Its tests should keep checking the trimming and the "-0" → "0" case.